Pasting the clipboard into a session's line editor, whether with the right mouse button or from code, inserts the clipboard's UTF-8 bytes as they are. The line editor works in the console code page, so non-ASCII text comes out garbled. Pasted text should appear correctly. For connected sessions, a right-button paste should also reach the host in the host's character set.

Right now `TSimpleSession::ClipboardText` returns the platform clipboard text unchanged, and that text is UTF-8. Everything it feeds, such as `InsertText` and the reader the line editor uses, works in the console code page. I'll make `ClipboardText` convert through `console.CodePage().FromUtf8`, so every caller gets code-page bytes. Characters the code page cannot represent depend on what `FromUtf8` does with them, and that is worth checking.

The right-button path now calls `InsertText(ClipboardText())` directly. That leaves `TSession` unable to tell a paste from ordinary inserted text, and once the text is converted it cannot send the original UTF-8 to a UTF-8 host. So I'll route that path through a virtual `PasteClipboard`. Its base version in the header does the same insert as before. `TSession` overrides it to insert the converted text and to send the raw clipboard marked as UTF-8. A test should paste non-ASCII text and check that the line editor receives code-page bytes.